In the test WiringThatDoesNotFitTheModulesIsRefused, one table entry sits on a single line that is much longer than its neighbours. That makes it hard to read and breaks the file's line-length style. It should be wrapped like the nearby entries, with no change to what the test checks.

The table in WiringThatDoesNotFitTheModulesIsRefused pairs a patch text with a fragment of the expected error. Most entries that run long already put the expected message on its own continuation line, for example the "on line 3 " case just below. The entry that checks "on line 4 names \"out\", which is no module of the patch" keeps both strings on one line, and that line runs past the width used elsewhere. The cause is only formatting.

I'll break that entry after the patch-text expression and the comma, then indent the message so it lines up one column past the opening brace, under the start of the patch text, the same way as the next entry. I won't shorten the message or build the text another way, because the test depends on the exact substring matching. Neither string's content changes, so the test checks the same things. The only thing to confirm is that the code still compiles and that the case still passes.